Every time an import run checks a file against the history, the look-up for "have we seen this source before" and the look-up for the latest matching record both compile their SQL from scratch and throw it away afterwards. A run makes these two queries for every file it considers, so large runs spend time re-preparing identical statements over and over. I'd like these two per-file look-ups to be prepared once per open history and reused. Results, error reporting and closing the history must behave exactly as they do now.

Right now `ImportHistory::knows` and `ImportHistory::find` each build a `Statement`, which calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `find` also concatenates `kRecordColumns` into a fresh `std::string` on every call before preparing. Both run once per file in a run, so the SQL parse and plan happen once per file for text that never changes. That is the cost I want to remove.

I'll give `ImportHistory` two `sqlite3_stmt*` members, `knows_` and `find_`, and add a second `Statement` constructor that takes a reference to such a slot. If the slot is empty it prepares into it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the history. Otherwise it just borrows the handle. A `kept_` flag makes the destructor call the wrapper's `reset()` in place of finalizing. This keeps the call sites almost unchanged, and the bind, step and column helpers keep working as before. I considered a general cache keyed by SQL text, but only these two queries are hot, and two named slots are simpler and make ownership obvious. For `find` I'll make the SQL a function-local `static const std::string`, so the text is built once and its `c_str()` stays valid.

The reset in the destructor matters. A stepped statement left un-reset holds its read transaction open, which could get in the way of later writes on the same connection. Resetting on every exit path, including early returns after `step()`, covers that. If preparing fails, the slot stays null, `ok()` reports false as it does now, and the next call simply tries again. The wrapper's `reset()` probably has to tolerate a null handle, and I still need to check that. Bindings may carry over between uses, but every call rebinds all parameters, so nothing stale reaches a query. The destructor of `ImportHistory` must finalize both slots before `sqlite3_close_v2`. `sqlite3_finalize` on null is a no-op, so histories that never ran a look-up are fine. The header needs a forward declaration of `sqlite3_stmt`.

Tests should call `knows` and `find` repeatedly with different identities and check that each answer matches its own arguments and not the previous call's. A record recorded between two look-ups should be visible to the second one. A write made right after a `knows` that returned a row must not be blocked. Opening and destroying a history with and without any look-ups should close cleanly.